Removing objects at arranged indexes from an array controller whose content is neither sorted nor filtered can take the wrong entries out of the content. When the same object appears twice, removing its later arranged place removes its first content place instead, so the content and the arranged objects disagree about order. Each removal also pays a look-up per object. Separately, an observer of a to-many key such as arrangedObjects gets a copy of the whole array on every indexed change just to report a few elements. Removal should keep content and arrangement in step, and change reports should stay cheap.

Today removeObjectsAtArrangedObjectIndexes gathers the removed objects range by range from m_arranged. It then asks indexesOfObjects where they stand in m_contentArray, and that function takes the first free matching place. When the content is sorted, that is the only way to find them. When the content is arranged exactly as it stands, though, the arranged indexes already are the content indexes. Matching by identity then picks the first Al rather than the second, and it still costs a look-up per removed object. So I first compare the content with the arranged array element by element, objects by identity and plain values by equality. If they match, the content simply becomes the arranged array with the indexes removed. That check is one linear pass, and it fixes the duplicate case as well. When they differ, the old look-up stays, so a sorted controller still loses the removed objects at their first free places in its own order.

The range-by-range picking that both this method and ObservationRegistration::currentValue do by hand moves into one shared helper that reads the elements of an array at an index set. It clips ranges at the array's end and stops there. For the observation cost, I give Object a virtual that answers the elements of a to-many key at some indexes. The default reads the whole value and picks from it. ArrayController overrides it for arrangedObjects to pick straight from m_arranged without copying the rest. currentValue uses it only when the key path has no dot; longer paths still go through valueForKeyPath.

A test should cover unsorted content holding one object twice plus a plain value. Removing the tail indexes must leave content and arrangement equal, dropping the second Al. The old value seen by an arrangedObjects observer must list exactly what stood at those places. A second case sorts by name and checks that the content keeps its own order while losing the right objects.